The names of the fields in a presentation's description record, such as the folder, title and background colour, are spelled out as separate string copies in several editor files. The list of a presentation's subfolders is also copied in more than one place. If one copy changes or picks up a typo, the editor quietly reads or writes the wrong field, or builds a different folder tree, and nothing catches it. Each key and the subfolder list should have one definition that every user shares. The record format on disk and the folder tree must stay exactly as they are.

Today the project commands file keeps its own anonymous-namespace constants for "[DOSSIER_PRESENTATION]", "[TITRE_PRESENTATION]" and "[COULEUR_ARRIERE_PLAN]". It also keeps its own array of the eight subfolder names. The Projet dialog does the same for the title, folder and colour keys, plus "[BARRE_TACHES]" and "[BOUTONS_NAVIGATION]", and it has a second copy of the subfolder array. The folder chooser has yet another copy of the folder key. All of these are plain string literals that happen to agree. The cause of the risk is the duplication itself: the record is one format, but its vocabulary is written down several times.

I'll put the keys in a shared header of record keys under a `cle` namespace, using names like `cle::kDossierPresentation`, `cle::kTitrePresentation`, `cle::kCouleurArrierePlan`, `cle::kBarreTaches` and `cle::kBoutonsNavigation`. The subfolder list belongs next to the `Dossiers` struct, as an inline constexpr array of `const char*`, because it describes the layout of a presentation folder, not the record. I could have kept one file's anonymous constants and exposed them, but then the dialog would depend on the command code, or the reverse. A small core header that both include is the cleaner dependency. The namespace keeps generic names like `kDossier` from clashing with other code.

In the project commands file, every `lit_champ`, `ecrit_champ` and `couleur_champ` call switches to the shared keys. That covers the checks in `probleme_dossier` and `nouveau`, the folder kept fixed in `modifier`, and the title and colour read in `modifier` and `ouvre_projet`. The local `kSousDossiers` goes away, so any code in this file that walks the subfolders now uses the one from `Dossiers.h`. I'll include `core/Dossiers.h` explicitly rather than rely on getting it through another header. The old local array was `const char* const[]` and the shared one holds `const char*` in the same order. A loop that builds a path from each element should compile unchanged, but I'll check its use. `fichier_descr` stays local, since only this file needs it.

One trap is name collision. Any file that includes `Dossiers.h` and still has its own `kSousDossiers` in an anonymous namespace would make unqualified uses ambiguous. That is why every local copy has to go at the same time. The Projet dialog test declares its own `const QString kSousDossiers[]`. It probably sees the new global one through its includes, so I'll rename the test's array to `kSousDossiersAttendus` rather than point it at the shared one. Keeping the test's list independent also matters: the test should state what the folder tree must be, not echo the production array back to itself.

The other edge case is exact spelling. Each shared key must match the old literal character for character, brackets included. Otherwise existing descr.txt files would stop being read: the title would come back empty, or a folder would look missing and `probleme_dossier` would refuse to open it. The same goes for the colour, taskbar and navigation-button fields that the dialog reads and writes.

For tests, the existing Projet test already reads the answer with the literal strings "[TITRE_PRESENTATION]" and "[DOSSIER_PRESENTATION]". It also checks every expected subfolder under the new folder. That pins the on-disk format independently of the constants, and it should keep passing untouched apart from the rename. I'd also want coverage that opening an existing presentation still shows its title and background colour, and that a new project refuses a folder that already holds a description.